Several source files, including this menu-separator test, are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and wrapped initializers line up oddly. A clean formatting pass is wanted so that later changes show only real edits and no layout noise.

In the TidiesAMenuModelAndItsSubMenus test, the brace initializer for items is aligned under the opening brace. That pushes the nested SubMenu arguments far to the right and splits the inner list awkwardly. The fix is to break right after the opening brace and indent the elements one level. The "File" submenu's children then fit on two lines. Nothing semantic changes: the elements and their order stay the same, and so do the call to RemoveRedundantMenuSeparators and the assertions that the result holds one item with three children.

I'm applying the same treatment elsewhere. That means wrapping overlong conditions, lambdas and calls, splitting aggregate initializers one field per line, and fixing tooltip table column alignment. I'm doing this instead of hand-tuning each spot so the output is whatever the formatter settles on. The test should still pass unchanged, which confirms the pass is layout-only.